Several failure paths and drawing rules in the report tool are not pinned down. When a report writes its page but then cannot write its JSON facts file, the message should name that file. When an index (HTML or JSON) cannot be written, the run should fail and say which index. A plotted series should break into separate strokes wherever whole columns have no numeric value, while gaps at either end should not split it. The closest-name hint should still suggest a name two edits away, but not three. These should hold and stay held.

The report tests already cover a page that cannot be written: with "no/r.html" as the last argument, the expected output is "Could not write the report 'no/r.html'.". What they do not cover is the second output. When a facts file follows a page that can be written, as in "r.html" then "no/f.json", the run gets past the page and fails later. I want that failure to name the JSON path in the same words, so I add a row to the existing FailuresNameTheFile table rather than a new test. The page is written first, so this path is reached only after one write has already succeeded.

Indexes are written on a separate path, when more than one capture is given. I need a look at how an index write failure is reported today. The outcome I want is exit status 1 and the line "Could not write the index '<path>'.", for both "no/index.html" and "no/index.json". The test sets up two small takes, one.cap and two.cap, each with a short .dat file, and runs the report binary once per index name. Both names go in one test because the rule is the same and only the writer differs.

The plot change matters most. A series should be drawn as one stroke per run of columns that have values. A column breaks the stroke only when every row in it is not a number. Leading or trailing gaps leave a single stroke. I describe this with four motion files: no gap gives one stroke, one gap in the middle two, two gaps three, and nan at both ends still one. The converted series comes from the recorded one, so the two should always break the same way, and "strokes" holds both counts separated by a comma. I could check the raw path text for moveto commands, but the test's page reader already returns named fields per plot, so a "strokes" field fits. The Python page parser probably has to learn to count subpaths per series.

Edge cases to keep in mind: adjacent nan rows should form one gap and not two breaks, and a lone value between gaps still counts as a stroke of its own. The cases use a single site "arm" with an xrot track and a body change on one value, so there is exactly one plot with one series pair. The test asserts that first, so a count mismatch is not blamed on a missing plot.

For ClosestNameHint, the current rows only cover one-letter edits and a long common prefix. I add "l_kn", two deletions from "l_knee", which should still suggest "l_knee", and "l_k", three deletions, which should suggest nothing. That fixes the cutoff at two edits from both sides. The short decoy "a" is there so that a nearest-at-any-distance rule would fail the second row.

Alongside this, the run code's release needs a matching check. When a run moved the motion file aside and did not complete, the first release puts it back. A second release must then find nothing to move and print nothing. The case uses a directory named like the motion file, which moves aside but cannot be read. The test checks that the directory is back and no ",walk.dat" copy is left. Calling release twice must stay harmless.